Context tips never appear. The start callback and the per-frame post-process hook only leave a placeholder where the tips manager belongs, so nothing creates it or runs it each frame. What exists is a bare interface with a short list of tips and an in-memory done list. Nothing loads the tip catalogue or its two view layouts, and done tips are lost between sessions.

I want a working tips manager. Each tip should be configured from the tutorial catalogue and shown in the board's or the shop's view. Tips should be spaced out in time and remembered per player.

Today the manager is only a declaration. It has an enum with a handful of named tips and a count of 43 that doubles as "none", a plain done array, a current tip, and two tryShowTip forms plus isPossible, complete, clear and hideTip. The start callback has a comment where it should be constructed, right after the tuning table. The release callback and cApplication::postProcess have matching comments and nothing more. So no instance exists, and every caller that asks for it probably gets nothing. There is no per-tip configuration, no view, no arrow, no pause between tips, and nothing written to the player.

I'll turn the header into the real service. The tip list goes into its own header with an explicit none value, a count and a range check, so screens can name tips without pulling in the manager. Each tip gets a record read from "Tutorial/Tutorial.xml". The record holds the translated text, whether closing completes the tip, the button, autoclose, blocking of the owner view, the arrow, a block-close timer and an angle. The manager owns two views keyed by kind, 0 for the board's and 1 for the shop's, plus the tutorial arrow and a list of pending arrows. Done flags are stored in the player under "tut_TutorialShowed". ShowDelay spaces tips apart, and updateTutorial reloads the flags from the current player.

The manager needs the board item's logic half, the dark-cells mode and the buy-steps panel. The obvious route is to include the board and shop headers and reach into them. I'd rather add a small set of plain function pointers that the owning side sets while its object can exist, with an unset pointer meaning "none". That keeps the dependency one-way, and the manager can run in a test with no board at all. For the same reason I'm adding a second constructor that takes the three XML documents directly. The default one reads them through the resource cache and keeps those documents alive while the views hold nodes from them. The board calls tryShowTip in a different argument order, so I'll add its two spellings as thin forwards instead of changing every call site. The general form's close callback becomes the dialog callback type and defaults to null.

The edge cases need care. A tip outside the range must not index the arrays: isCompleted and isOff check the range first, and getTipInfo falls back to record 0. Tips switched "Off" in the catalogue count as done for everyone and are never written to a player. Without a player, updateTutorial does nothing. A NoAutocomplete tip is not marked done when its view closes. setClosedTip only marks a tip done once the countdown is below 0. The item form refuses a null item, an item in no cell, and the target the current view already follows. The general form refuses a tip while another is up, during the show delay, or while the achievement pop-up is showing, unless forced. It always refuses over dark cells or for a kind other than 0 or 1. isPossible deliberately ignores the countdown. hideTip closes the view without restarting the delay, while clear restarts it and drops pending arrows.

Outside this header, the start callback constructs the manager right after cBalance and the release callback deletes it in the same place. postProcess calls process after the sound cues and achievements, only while the instance exists. The destructor hands both views to deferred deletion. Other screens still need to set the hooks, and that wiring needs a look.

A test built on the document constructor should check several things. isPossible must turn false while a view is current and true again after setClosedTip. complete must set the flag and write the player key. Off tips must stay done after updateTutorial. A forced show must bypass the delay but never dark cells. An out-of-range tip must read safely.